The reader version and UID queries only report true or false. A caller cannot tell a port or timeout failure from a non-zero status or a short reply. They should report why they failed, the same way the other reader, SAM and tag operations are being converted to do.

Today GetVersion and GetReaderUid are declared to return bool. Their header comments are the only contract: GetVersion accepts any status with bit 7 clear, and GetReaderUid accepts status 0 only. In both, the output buffers are written on success only. A plain false loses the reason, and the rest of the library is moving to link::Result. CheckAntenna, for example, now returns the exchange's Result directly and link::TooShort() when data is missing. If these two stay on bool, callers get a mixed surface and the cause is lost at this layer.

So I include link/outcome.h and change both declarations to return link::Result. I keep the parameters and the comments as they are, because the acceptance rules and write-only-on-success behaviour do not change. The definitions need the same switch. GetVersion's bit-7 status rule probably still needs a custom acceptance check rather than the default exchange, which I need to look at. Callers that test the bool also need a look. Tests should pin down that a successful Result writes the outputs, and that failures leave the buffers untouched. They should also pin that a short reply gives a too-short outcome, and that GetReaderUid refuses a nonzero status.